When a frame of a JSON image set is written through a staging temporary, failure messages from the TIFF device name the temporary file, which the caller never sees, instead of the frame's own file. Messages should always name the frame's file, whether it is being written or read.

In ImageData::openFile I pick `where`: the frame's path, or a staged temporary when the set has one waiting. I then build a TifFileDevice straight from `where`. BaseFormat takes fileName from the byte device through a dynamic_cast to IoFileDevice. So any write or read failure names the temporary, which means nothing to the user. The TIFF side now keeps a display name in TifClient, and BaseFormat reads it from tifClient(tif).name. That lets me open the bytes at `where` but hand the device `path_` as the name, through TifFileDevice::Impl with an IoFileDevice on `where`.

I could rename the temporary before writing, but the staging exists so that an unfinished write never replaces the frame. I need the two new includes for Impl and IoFileDevice. A test should write a frame through staging under a forced failure and check that the message names the frame's path, not the temporary.